Splitting a log line into tab-separated columns is slow on long lines. Today the code scans at most eight characters at a time before falling back to one by one. On processors that can compare sixteen bytes at once, splitting should use that width. The resulting columns must stay exactly as they are now, and other processors must keep working.

Today DividiColonne walks the line in eight-byte words on little-endian machines, then finishes byte by byte. Each tab it finds goes to the colonna lambda, which appends the span from inizio to that position and moves inizio past the tab. On x86 with SSE2 I can do better. I load sixteen bytes unaligned, compare them against a vector of tabs with _mm_cmpeq_epi8, and turn the result into a bitmask with _mm_movemask_epi8. Then I visit each set bit in order, using countr_zero and clearing the lowest bit with tab &= tab - 1. Tabs therefore reach colonna in ascending position, which keeps the columns in order.

I use the vector loop only while i + 16 <= n, so it never reads past the end. Whatever remains drops through to the existing eight-byte loop and the single-byte tail, both unchanged. I guard the block with __SSE2__ and include emmintrin.h under the same guard, so other targets compile as before.

A test should check that line lengths around 15, 16, 17 and 24 give the same columns as before. It should include tabs at positions 0, 15 and 16, adjacent tabs, and a trailing tab.